Signing in with Microsoft through the system browser has two gaps. Any velko oauth-callback link that arrives while the sign-in screen waits is taken as the answer, even one the current attempt never produced, such as a link from a mail or a page. And once the browser has opened, the screen offers no way out; the user is stuck until some callback arrives. A callback should only end the attempt if it belongs to it. While waiting, the screen should say so and offer a cancel button, labelled "Annuller" in Danish, that returns to the normal sign-in buttons.

Today, clicking microsoftButton fetches an auth_url from the service and opens it exactly as given. The Microsoft and Apple buttons are disabled, the password button stays enabled, and any deep-link event of the form velko://oauth-callback/microsoft?status=error re-enables the buttons and shows errorLine. The screen test checks that the opened address equals the consent URL exactly. So nothing ties a callback to the attempt that started it, and nothing visible lets the user abandon the wait. The controller side probably needs to add a fresh state value to the address it opens. The related integration test expects 32 characters, and a comment elsewhere mentions 192 bits. The controller should then accept a callback only if it carries that same state. It also needs a cancel path; the sheet host is getting a cancel_auth_session command for that. I'll treat those as given and make this screen test pin down what the user sees.

For the deep-link test, I can no longer compare the opened address exactly. I'll check that there is one opened address and that it starts with the consent URL followed by ?state=. Then I'll read the state back with QUrlQuery, which needs its include. I'll send a stateless error callback first. QTRY cannot prove a negative, so I wait briefly (50 ms) and check that the Microsoft button is still disabled. After that, an error callback carrying the real state must re-enable the button and show errorLine. Building the callback from the opened address keeps the test independent of how the state is generated.

For the themed screenshot flow, I'll answer the authorize request with a consent URL and click microsoftButton. The cancel button must then appear with the text "Annuller", and I'll shoot a waiting screenshot per theme. Clicking cancel must bring microsoftButton back and hide browserWait. I'll clear the recorded network requests afterwards so the later sign-up steps don't see this detour.